The STM32 download supports only one kind of chip today: it assumes 1 KB pages and one erase command no matter which part answers. Users with F0, F2–F4, F7, G0/G4, L0/L1/L4 or H7 boards cannot program them correctly. Each series differs in page or sector layout, erase command, erased value and write unit. The program should identify the part from its product ID and program it to match. `--device stm32` should be accepted, case-insensitively, as a command-line family name. The window's existing STM32 row should stay where it is.

Right now the STM32 engine's `beginSync` resets `pageSize_` to 1024. Nothing in the flow seems to depend on which chip answered. That fits an F10x loader but is wrong for sectored parts like the F4 and F7, for L0 pages of 128 bytes, and for loaders of protocol 3.x. Those loaders list Extended Erase instead of Erase. The engine needs per-part knowledge, looked up by the product ID the loader returns. It should then erase only the units the image touches, using the right command.

I'm putting that knowledge in a separate part table, kept apart from the device table, each row sourced to AN2606, AN3155 and the reference manuals. A row gives the product ID, series, flash base, the runs of erase units (size, count, typical and maximum erase time), erase command, protocol version, erased value, write granularity and the RAM the loader leaves free. Helpers map offsets to units and back, and `stm32UnitsCovering` gives the first unit and the count a byte range touches. Computing layouts per series in code would hide mixed sector sizes and the two banks of the 2 MB parts, so the table stores runs of units directly.

On the device table side, I want `findDevice("stm32")` to resolve to a family item for the CLI. It should tolerate case and surrounding spaces but not prefixes or extras like "stm32f" or "stm32 family". Its `flashBytes` should be 1 MB as the upper bound before the chip reports its own size. It must not appear in `deviceNames()`, because the window list keeps its STM32 row at index 6, which `deviceAt(6)` should still return.

The tests in this file should check that each table row is internally consistent, not re-type the datasheets. Product IDs must be unique, and the flash base must be 0x08000000. The runs must cover exactly `maxFlashKb` × 1024 bytes with nonzero counts and typical ≤ maximum times. `stm32UnitAt` must invert `stm32UnitOffset` at both ends of each unit, and units must follow each other with no gap. The series rules go in too: only F1 uses Erase and has a protocol below 0x30, and only L0/L1 erase to 0x00. The write granularity must be 4, 8 or 32 and divide both 256 and the first unit's size. `ramFirstFree` must lie in RAM below `ramEnd`. `stm32PartById` must return the row itself and null for an unknown ID. The set of series should be exactly F0, F1, F2, F3, F4, F7, G0, G4, L0, L1, L4 and H7.

For the covering helper I'll check edge cases by hand. On the F4 (0x413): a single byte at 0, exactly sector 1, the 64 KB sector plus one byte of the next sector, the last sector, and 4×16 KB plus 64 KB together. Also the F74x mixed 32 KB/128 KB sectors, L0 128-byte pages, and F10x high and low density. One case, 1023 bytes in for 2 bytes on the low-density F10x, straddles a page boundary and must count two units.

Beyond this file, the engine needs reworked state (part, product ID, erase command, erase queue, flash bytes) and Readout Unprotect handling with a restart pause. An end-to-end test should also run each part through the simulator. It should use an image size that covers more than a page and isn't a multiple of any write unit. The high-density F10x keeps its old reported name.